The search verb collects the photos it tests with a private walk: stat each target, report any that cannot be found, walk folders (optionally with subfolders), and keep the searched file names in the window's walk order. Other command-line verbs that work on a set of photos need this same walk. It should live in one shared place so they all list files the same way. Search's output and errors must not change.

Today collectPhotos in the search verb builds a quiet SearchHost, a SearchState and a SearchRun from args.criteria only to borrow WalkFolder. Its FileTest callback appends any path that passes IsSearchedFileName and answers NoMatch. Each target is stat'ed through NativePath. A failure goes to ReportError with the strerror text and clears allFound. A directory is walked with args.withSubfolders, and a plain file goes through the same callback. None of this depends on what is being searched for except that the walk is borrowed from SearchRun. So I am moving it into a CLI helper that takes just the targets and the subfolder flag and fills the list. Other verbs can then share it without building search state. The search verb then only needs the criteria and photo-walk headers, not the search-run, stat, errno or file-ops includes.

The moved code must keep the same behaviour. Order must follow the window's walk. A missing target must still be reported and must still change the result while the rest go on. Directly named files are filtered by IsSearchedFileName just like walked ones. A helper that does not take the criteria has to build its walker without them, so I need to check that WalkFolder's order and filtering really do not depend on the criteria. A test should pin down search output order over nested folders with and without subfolders, and the error report and status for a nonexistent target mixed with valid ones.